The host-library tests each keep their own copy of a status-callback recorder. One test uses a global vector plus a free callback. The send tests define a struct and callback that answer every TX-fifo-full report with "wait". The receive overflow tests define an almost identical recorder under another name. Several fixtures also repeat the same lock/path-add/unlock and lock/lookup/unlock boilerplate. Every copy drifts a little from the others, and the global state in the peer watermark test leaks between tests. The goal is one shared way to capture status reports and bring peers up, so all tests record callbacks the same way.

Right now the peer watermark test, SendFifoReleaseClearsTheWarningAndWakesWaiters, installs a free function OnStatus that appends to a global g_Status vector. It takes no lock and clears the vector by hand. The send test file has a StatusLog with a mutex and a default answer of 16, and it writes that answer only on VQX_LIB_STATUS_TX_FIFO_FULL. The receive file has OverflowLog and OnOverflow, which answer with un32Answer unless it is ~0. I want a single StatusLog in the shared test header. It holds a mutex and an Events vector, and a static OnStatus reads the log back from pvStatusContext. It keeps the overflow variant's rule: leave the library's action alone when un32Answer is 0xFFFFFFFF, otherwise write it. Using the context pointer instead of a global makes each test own its log. Holding the lock also matters, because some callbacks come from library threads.

The peer test then only needs a local StatusLog, with pFctStatusCallback and pvStatusContext both set on the open library. Its assertions read status.Events in place of g_Status. It never sets an answer, so the sentinel default keeps its behaviour as it is. The send tests are the edge case. Their old default answered 16 on fifo-full, and the shared default does not. The send fixture still needs a look to confirm its tests set un32Answer on purpose where they depend on "wait". The shared callback also answers every cause, not only fifo-full. For those tests that is probably harmless, because other causes are not expected there, but I should check.

While I'm in this area, the same lock/VqxHostAdapterPathAdd/unlock and lock/VqxHostAdapterOrHostByHandle/unlock pairs become PathUp and PeerOf helpers. PeerTest, RxTest and the send fixture can call those. The existing assertions stay as they are and pin down the behaviour: exactly one status event with cause 5 and zero counts in the watermark test, the overflow timing tests, and the send-wait tests.